The image-loader fuzz target caps both the thumbnail load and the full-size load at 16 million pixels, which is a limit the program itself never sets. The fuzzer should load with the program's own limits instead, so that it exercises the real decode memory budget and paths.

At the moment the fuzz target sets thumb.maxPixels to 16'000'000 and copies that cap into a second options object for the full load. The comment says it is there for libFuzzer's memory limit, not the program's. So large pictures are turned away by a cap the program doesn't have, and for them the budget checks that real loads rely on are never reached under fuzzing. Metafiles are now drawn in a child process, and wholeFileNeeds counts only the drawn pixels that come back plus a small allowance, so this process should stay within the budget without the extra cap.

I'll drop the cap from the thumbnail options, keeping minWidth 110 and minHeight 80 and the abort check on width and RGB32. The full load will use default ImageLoadOptions. The header comment needs to say that the program's own limits apply. Whether the decode budget actually keeps every format inside libFuzzer's memory limit still needs checking by running the fuzzer with that limit.